When an anchored quote is re-placed approximately in changed text, the resulting range can start or end in the middle of a surrogate pair. It then cuts an emoji or other non-BMP character in half. The placed range should always take such a character whole.

Right now `placed` maps the chosen match back through `from_`. It takes `from_[chosen->start]` as the start and `from_[chosen->end - 1] + 1` as the end, with no regard for surrogate pairs. An approximate match can begin or end between the two halves of a pair. For example, swapping 😀 for 😁 keeps the same high surrogate, so the fuzzy match may stop right after it. The range handed back then splits one character across its boundary.

I'll widen the range in `placed` after the mapping. If the start sits on a low surrogate and the character before it is a high surrogate, I move the start back by one. If the last character in the range is a high surrogate and the next one is a low surrogate, I move the end forward by one. The `start > 0` and `end < text_.size()` checks keep both lookups inside `text_`. Doing this once, on the final `TextRange`, covers every match path without touching the folding. A test should replace 😀 with 😁 and expect the range to cover the whole new character.